Printing to PDF can leave a stray file next to the real one. When the program is killed, crashes or runs out of disk while a PDF is being written, a partial temporary file named like "x.pdf.XXXXXX" can remain in the user's folder beside the intended document. The other file writes in storage avoid this. PDF export should work the same way. If something goes wrong, the previous PDF at that path should stay intact. The file being written should never show up under a visible name beside the target. An empty document should still produce no file at all.

PdfOutput writes through a QSaveFile. It points a QPdfWriter at the file, and when the document finishes it resets the writer. It then checks flush() and error(), cancels if the file is empty, and otherwise calls commit(). This already keeps the old PDF when a write fails. The problem is where the partial data lives while it is written: a file named after the target with a random suffix, in the same folder. A kill or crash leaves that file behind where the user can see it. Our storage layer already has a safe write that uses a temporary file which is unnamed or hidden. Its hidden names are recognised by IsSafeWriteTemporaryName. That write only takes a whole QByteArray, though, and a PDF is produced page by page.

So I am giving the safe write a streaming form, SafeFileWriter. open() creates the temporary file, device() hands back a QFile for QPdfWriter, and commit() syncs the data and moves it into place. cancel() and the destructor remove the temporary file. PdfOutput then swaps its member over with almost no change in logic. An open failure reports the error text it was given. After the writer is reset, the device's flush() and error() still separate a failed write from an empty document, and the empty case cancels and returns true. Any commit outcome other than Written becomes the error. I could have buffered the whole PDF in memory and called WriteFileAtomically, but that would hold large documents in RAM. The writer class can also serve other streaming callers.

Tests should check several cases. A finished document replaces an existing PDF and leaves no extra entry in the folder. A document with nothing drawn leaves neither a target nor a temporary file. A failure before commit leaves the old file's contents untouched. Opening when the folder cannot take the file gives a readable error.